The main window still cannot show or work on a tree. The canvas only fills with the background colour. The scroll bars never come to life, and the status panels stay empty. Nothing moves when a node changes, and clicking the canvas does nothing. Most toolbar and menu commands, including insert, delete, search, undo, open, save, the new-structure builders and the animation controls, are empty stubs, and Enter in the value box does nothing. The window needs to lay out and draw the current structure, animate changes, run the operations step by step, and keep statistics up to date, so the program is usable.

At present the command file holds the settings handlers, a Refrescar that only copies node radius, spacing and colour from the presentation dialog and calls Lienzo->update(), and a long row of empty Act*Execute and button handlers. CrearControles connects TLienzo::Pintar to a lambda that fills the canvas rect with ColFon, or with white when there is no dialog. The header only declares Refrescar under a comment saying the canvas work will fill it in, and it says the class spans three source files. That is why no tree is drawn and most commands do nothing.

I plan to split the window by concern, not grow the command file further. Layout, drawing and statistics go in one file, node motion in another, the operation drivers and step presentation in a third, and new structures, undo, files and demonstration builders in a fourth. The command file keeps only the command table and key routing. So the header declares Distribuir, Dibujar, LienzoPaint, a Refrescar that runs those three in order, ActualizarEstado and the sbHoriz/sbVert change slots. It also declares IniciarAnimacion and Timer1Timer, the RealizarBusqueda/Insercion/Borrado drivers, GuardarDeshacer, AnotarOperacion, AsignarEtapas and LienzoMouseDown. The Pintar lambda gives way to a private ConectarLienzo called from CrearControles, so all the canvas wiring lives with the drawing code. Enter in the value box goes through the existing eventFilter into a private edtValorKeyPress that returns whether it consumed the key. That avoids a second filter or a subclassed line edit. The dAnimacion/dPresentacion/QSpinBox includes leave the command file along with the handlers that used them. The header needs forward declarations of QKeyEvent and QMouseEvent.

One edge case is a canvas resize: LienzoPaint has to lay out and draw again before it blits BufferLienzo. Another is Bloqueado, which the settings handlers check and the new handlers probably should too. Tests should check that Enter in edtValor starts the selected operation and is consumed, while other keys pass through. They should check that a resize redraws, and that undo brings back the state saved before an operation.